The desk's login setup still reads the process-wide run context to decide whether a failed login starts over or ends the program. That decision should come from the run context of the application instance the desk belongs to, so one global is no longer needed.

When the desk opens the login window, it picks FrmLogin::OnFailure::StartOver for a reading instance and EndProgram otherwise. It reads ReadingInstance through the free runContext() call. That makes this code depend on hidden global state while it already holds m_app, the application it serves. Elsewhere in the codebase the same flags are moving to per-instance sources: the alarm window and desk actions ask the application's context(), and the network and serial readers take a Site. Following that, I ask m_app.context() here and drop the runcontext include.

The choice between the two outcomes stays as it is. Only where ReadingInstance comes from changes. I still need to confirm that the application type m_app refers to has a context() accessor returning the same RunContext that the site holds. A test should build the desk on a reading instance and check that a failed login starts over. It should also build one on a non-reading instance and check that the program ends, with no global context set up.